The code that makes a repaired copy's header frame truthful is private to the repair copier. It rewrites the Xing/Info or VBRI frame and byte counts, their tables of contents, the LAME music length and music CRC, and the tag CRC. Another part of the analysis code needs the same rewrite. Copying it there would give two versions that drift apart in subtle rules, such as when a CRC is kept and when it is recomputed. The rewrite should live in one shared place, and the repaired output should stay byte for byte the same.

Today `rewriteHeaderFrame` in the copier does everything inline. It copies the header frame out of `where_.bytes`, clipped to `frameLength`. For Xing/Info it walks the flag-ordered fields after the flags: frames, bytes, and then the 100-entry TOC. For VBRI it writes the byte count and the frame count plus one, and rebuilds the scaled table. When a LAME extension is present it sets the music length, decides whether to recompute the music CRC, and zeroes everything after the tag CRC. It returns early if nothing that the tag CRC covers has changed. Otherwise it refreshes the tag CRC when there is a LAME extension and overwrites the frame at `headerAt_`. The helpers `writeToc`, `writeVbriToc`, `Clamp32` and the local `PutBe16` exist only for this, and `PutBe32` also builds the constructor's lowest-bitrate probe header.

The problem is that all of this reads the copier's members directly: `frameOffsets_`, `audioBytes_`, `headerAt_`, `musicCrc_`, `musicChanged_` and `copy_`. Another caller cannot reuse it. I want a free function that takes the located header frame plus a small description of the copied audio: where the header sits, the audio byte count, the frame starts, the running music CRC and whether the music changed. It should return the new frame bytes, empty when nothing needs writing, and whether the music CRC was recomputed. The copier then only records the rewritten span and calls `out_.overwrite`. The big-endian writers go into the shared endian header beside `BigEndian32` and `LittleEndian32`, and the copier's constructor uses `PutBigEndian32` for its lowest-bitrate probe header.

I prefer this to making the rewrite a method on some shared base class or passing the copier itself. The rewrite is a pure function of bytes in and bytes out, and the other caller probably has no copier at all. Keeping file writes and `copy_.rewritten` bookkeeping in the copier leaves the new unit free of I/O and easy to test.

There are a few edge cases. The old code took the frame count from `copy_.framesKept`, but the new input only carries frame starts. I need to check that the frame count in the shared code equals `framesKept` for every copy, or pass it in explicitly; otherwise Xing and VBRI counts could shift. VBRI must still count the header frame itself. `copy_.musicRecomputed` is now assigned on every pass, including when there is no LAME extension, so the function must report false in that case. The old code left the flag untouched there, and I should check that its earlier value was false. The rule that keeps the tag CRC when nothing it covers changed has to keep its two ranges: up to `crcAt` for LAME, the whole frame otherwise, and skip the two CRC bytes. I hand over `frameOffsets_` with `std::move`, which is fine only if `rewriteHeaderFrame` is the last use of it. I will confirm that.

Beyond the endian header, the new module needs its own source and an entry in the build. The other file that will use it gets the include. `Clamp32` and the field-offset constants move with the logic, so the copier no longer needs them.

Tests should pin down byte-identical output on several inputs: a Xing header with every flag set, one with only some flags, an Info frame, a VBRI header with 1-, 2- and 4-byte entries, and LAME headers whose music CRC is kept versus recomputed. They should also check that an unchanged header frame produces an empty result and no overwrite, and that the recomputed-CRC flag matches the old rule.